Animated WebP output is lossy today. It is encoded as 4:2:0 YUV at quality 90, so a logo's flat colours and sharp edges get smeared, and transparency goes through lossy chroma as well. WebP output should be lossless, like APNG, with exact colour and alpha. Tests should also be able to read WebP files back and check every frame.

Right now CodecOf maps kWebp to libwebp_anim with AV_PIX_FMT_YUV420P, or YUVA420P when the background is transparent. The encoder options only set "quality" to 90. The chroma subsampling alone is enough to blur coloured edges, which is the worst case for logos. Raising the quality would not fix that. What fixes it is lossless mode, and libwebp's lossless path works on RGB. So I switch both pixel formats to AV_PIX_FMT_BGRA, set "lossless" to 1, and set a moderate "compression_level" of 3 to keep encoding time reasonable. Using BGRA for the opaque case too is fine, because the alpha is simply full.

To verify this, the reader has to decode animated WebP. FFmpeg here only handles still WebP, so the reader should detect the RIFF/WEBP header and decode with libwebp's demux API, taking the fps from frame end times. The tests should add out.webp with a minPsnr of 1000, meaning identical frames, plus a looser fps tolerance because WebP timestamps are in milliseconds. They should also add clear.webp with an alpha tolerance of 0. The format comment should say lossless.